When a lens request is submitted and a cell's quantity or price is refused, the user is told only that the value "is not a number" (or not a number above 0), even when it looks like one. They can't tell what is actually wrong. The refusal should explain why the typed text was rejected, consistently with the other number checks in the application.

Right now submitLensRequest checks each cell. The quantity must pass positive(cell.qty), and the price must pass number(cell.price) and not be negative. Any failure throws a db::Refusal with a fixed sentence built from the cell location and the raw text. That sentence can't tell apart text that isn't a number at all from text that parses but probably breaks some other rule, such as precision or range. The same generic wording is being replaced in the goods catalogue, in LensGrid::check and buildLines, and in the pick-list and range forms. So I'll use the shared helper from platform/ui/money.h here too, rather than write another local explanation. I pass it the subject ("…的数量" or "…的价格"), the raw text, and the current full sentence as the fallback.

Keeping the old sentence as the fallback matters. A quantity of zero, or a negative price, is well-formed, so the helper presumably has nothing more specific to say. Those cases should still read exactly as before, with ",提交失败!". A test should pin that down. It should also check that malformed text gets a more specific reason, and that the wording matches what LensGrid::buildLines produces for the same cell.